Writing a GPS position into a multi-picture JPEG (one with an APP2 "MPF" index before the EXIF segment) can break the file. When the EXIF segment grows, the index's offsets to the images after the main one point to the wrong bytes. Such photos should be refused with a clear reason when the EXIF block would change size, instead of being silently damaged.

Right now `scanForExifSegment` walks the header segments after the start-of-image marker. It returns as soon as it finds an APP1 segment whose data starts with "Exif\0\0", and it skips every other segment without looking at it. So callers cannot tell whether an MPF index sits before the EXIF segment. An MPF index counts its offsets from inside itself to the images after the main one. Resizing a segment that comes later in the file shifts those images, and the index then points at the wrong places. I will track one boolean while walking: it becomes true once an APP2 segment's data starts with "MPF\0". I return it in the Found result. The flag only covers segments before EXIF, because an index placed after EXIF moves along with the images it points to, so a change to the EXIF size leaves its offsets right.

The scan itself stays a plain detector. It does not refuse anything. The writer in `jpegWithGpsPosition` decides, because only it knows whether the new TIFF block's size differs from `segment.tiffSize()`. Same-size rewrites remain allowed. A test should cover several cases: an MPF segment before EXIF sets the flag; MPF after EXIF or in no file leaves it false; an APP2 segment with a different signature leaves it false; and a growing write with the flag set is refused.